An item's "name" and "kind" are written to JSON in two places: the compact value form and the full member dump. Each has its own copy of the rules, which can drift apart. I want one source for these rules, with today's output unchanged in both forms.

Right now item::write_json_value hands off to item_ref::write_json when a reference exists. Otherwise it writes null name, null kind and the item's "class". item::write_members repeats the same rules inline. It writes the name only when the reference is initialised. It writes the kind as the names::item_kind string, or as a bare integer when there is no name for it, or as null. It adds "class" only when there is no reference. Both copies agree today, but any change to item_ref's output would have to be made twice.

I'll split item_ref::write_json so that its braces wrap a brace-less member writer. A private item helper then calls that writer or falls back to null/null/class. Both item paths use this helper, and item::write_members still adds the props members after it. Tests should pin down the four cases for both forms: no reference, an uninitialised reference, and an initialised reference whose kind has a name and one whose kind does not.